Opening a large unit file still builds the whole document as a tag tree in memory before it is read. Writing already streams card by card. Loading should read straight from the parsed file too. The unit's XML save and load should also each share one code path, so tree-based and streamed output cannot drift apart.

Today the unit header declares LoadFromXML and SaveToXML over a TQVL_XMLTag, plus a WriteXML that takes a TQVL_XMLStream. WriteXML builds the header into a throwaway tag through the private saveHeader, hands it to the stream, and then writes each card as its own small tree. SaveToXML calls saveHeader too and then saves the cards into a child tag. That leaves two writers and one tree-only reader. I want a ReadXML that works on a const TQVL_XMLElement and does the whole job, with LoadFromXML just forwarding the tag to it. On the writing side, WriteXML will take a generic TQVL_XMLWriter, and SaveToXML will wrap its tag in a TQVL_XMLTagWriter and call WriteXML. With that, saveHeader has no purpose and goes away.

The read has to keep its all-or-nothing behaviour. The header fields and the cards are read into locals, and only then assigned. Any TQVL_Error still becomes the "keine gültige Lektionsdatei" message. A missing arrangement_id still clears ArrangementId. The user profile needs the same treatment, and the base class needs the new virtuals. Tests should round-trip a unit through both the tag path and the writer path and compare the results. They should also check that a broken file leaves the unit unchanged.